Flushing pending paints keeps looping over windows that are hidden. A hidden window stays on the pending list until it is shown, so each flush burns all its rounds calling UpdateWindow on windows that cannot paint. Flushing should stop once no shown window is left to paint.

Today PaintPendingWindows runs up to 4 rounds while paint_pending() is non-empty. Each round copies the whole set and calls UpdateWindow on every entry. The paint dispatch in PeekPaint skips windows that are not ShownOnScreen and leaves them in the set. Now that the set is walked in place there, hidden windows are expected to wait in it for a long time. As a result the emptiness test here almost never ends the loop early, and every round does work that achieves nothing.

I will keep hidden windows in the set and only pick, each round, the handles that Find resolves and that are ShownOnScreen. Dropping hidden windows from the set would lose their paint when they are shown. Handles that Find cannot resolve are skipped; PeekPaint probably removes them. If a round finds no shown window, the function returns. The cap of 4 rounds stays. A test should put one hidden and one shown window in the pending set with dirty regions. It should check that the shown window gets painted, that the hidden one stays pending without repeated UpdateWindow calls, and that with only hidden windows pending no UpdateWindow is called at all.